The calculator handles only a pair of moving loads, but users need to analyse a train of 1 to 20 moving forces given with --forces, --spacings and --span. They want the absolute maximum moment, the largest reactions with force positions, and values at sections. This covers real vehicle loadings.

Right now main turns argv into a vector inline and passes it straight to procitajOpcije, which reads the pair-of-forces options and returns them together with any error text. A force train has different inputs: a list of forces, spacings, a span, and extra switches such as --phi and --both-ways. Forcing all of that into OpcijeKalkulatora would bloat the existing parser and its error messages. So I keep the argument vector as a named local and check it once with jeNiz. If it describes a train, racunajNiz handles it and returns an IshodNiza carrying the output text, the error text and the exit status. That keeps main small, and the train logic stays testable apart from the streams.

The train path returns before procitajOpcije runs, so jeNiz has to be strict. Plain pair invocations, --help and --version must still reach the old path. The exit status should follow the documented codes: 0 success, 1 file not saved, 2 invalid input. The help text also needs to describe the new mode. Tests should check how jeNiz classifies inputs. They should check that racunajNiz rejects more than 20 forces, a spacing count that doesn't match the forces, and --phi outside 1 to 2, returning status 2. They should also check the maximum moment for a known train.